The internal header for opened ROM files exposes more than callers need: the errno-text helper, the layout-deciding function, and path and size accessors on the file object. Only the opened file and its layout should remain visible, so that internals can change freely.

Right now the header in kestrow::detail declares SystemText and DecideLayout, and RomFile offers path() and size() next to layout(). SystemText and DecideLayout are only helpers that the RomFile implementation uses. They sit in the source file just after an anonymous namespace that holds the title offsets and the bank size. I could keep the declarations and add "do not use" comments, but that still leaves them linkable and still ties other code to them. Instead I will move both functions inside the anonymous namespace and carry their comments along. The public surface then shrinks to the constructor, layout() and the name-table check.

Dropping path() and size() means every caller has to be checked, and so does any test that calls DecideLayout directly. Such tests would have to go through real files instead. The path_ and size_ members probably stay, since the constructor and error reporting still use them. The tests should pin down two things. First, that RomFile picks the plain or headered layout correctly through layout(). Second, that its RomError messages still name the path and give the system's text.